Today a job checks a downloaded data file only against the MD5 digest the server returns, and a local file is not checked at all. Jobs should refuse any data file, downloaded or local, that does not carry a valid publisher signature. Users need to be able to choose the trusted publisher keys through PUPDATE_TRUSTED_KEYS.

Right now DataUrl and Md5Url each build the server path inline as machine + "/" + listMode + "/" + file before escaping it with EscapeUrlValue. The signature check needs that same path twice: once as the FilePath of a new filesig.php request, and once as a plain string. The job passes it to the checker for both downloads and local files. For a local file the job uses the file name without its folders. A third copy of the concatenation could drift from the other two. So I am pulling it into one ServerFilePath helper, declaring it in the header, and having DataUrl, Md5Url and the new SignatureUrl all call it. That way the digest, data and signature requests always name the same file. DataUrl puts "/" after ServerBaseUrl and Md5Url does not. I am not sure why, so I am leaving both as they are, and SignatureUrl follows Md5Url's form.

For a downloaded file, the signature check runs only after the MD5 check passes. A downloaded file that fails it is deleted so it never looks checked. Tests should pin down ServerFilePath's exact output and that SignatureUrl matches Md5Url's form, with only the script name different, including escaping of odd file names.